Archives with more than 65,535 entries are rejected as damaged when they come from writers that have no ZIP64 records, such as older Java ZipOutputStream, older Info-ZIP zip and many small tools. These writers store only the low 16 bits of the entry count in the end record. Today the reader trusts that truncated count and then sees leftover headers. Such archives are valid and common, so they should open, test and extract with every entry. A count that truly disagrees with the directory must still be reported as damage.

Right now ArchiveIndex::load reads exactly end.entriesTotal central headers and then fails if any directory bytes remain. Take a 70,000-entry archive from a writer without ZIP64. Its end record says 4,464, which is 70,000 with the high bits dropped. The loop stops after 4,464 headers and the leftover bytes raise "holds more than the 4464 entries". The count is not wrong here. It has been truncated to 16 bits.

I will keep parsing headers until the directory span is used up, so the directory size decides how many entries there are, not the count. After that I compare the number of headers with the count. Fewer headers than counted is damage, and the message gives both numbers. More headers is accepted only if the number exceeds zf::Max16 and its low 16 bits equal the stored count. Any other excess is still reported as "holds more than the N entries". I could simply ignore the count whenever headers fill the directory, but then a directory whose end record disagrees with it would pass unnoticed. The low-bits check keeps that protection. The reserve call still uses the stored count, which is only a capacity hint, so an undercount costs nothing but a reallocation.

The test should build 70,000 stored entries and name each one in the selection, so the overlap and duplicate checks run over all of them. It writes the count as Entries − 65536 and expects Ok with "No errors detected in 70000 entries." It also writes the count one lower, Entries − 65537 (4,463), and expects BadArchive with "more than the 4463 entries".